When a run follows a plan, the plan's reading of a file's bytes can move its access time on some systems. The run then treats the moved time as the original, so it is lost, even for files the plan leaves alone. The access time the plan found should survive.

Today a planned row keeps only the outcome, the found times, the new times and the reason it is left alone. Nothing records that reading the file during planning moved its access time. When the write later takes the target, its found times already carry the moved access time. That wrong value gets announced and kept, and rows not marked Written are never taken at all. I am adding `accessMoved` to `PlannedTarget`. `Taken` will pick rows that are Written or whose access moved. `Amend` will put the plan's original `lastAccess` back into the held target, but only when the target is still as planned: written or with the same reason, and `AsFound` holds. A target that changed since planning keeps what it has now.

The run's batching and journal need to use these so a left-alone target is announced and restored. A test should plan over a file whose read moves its access time, for a Written row and a Declined one. After the run, each file should have its original access time. A file changed between plan and run should be left untouched.